The COLMAP reading and writing code (the model types, `COLMAPUtils`, `ImageModel::kNoPoint3D`) sits under the engines namespace, even though it is used beyond the engines. The scene analysis, the partitioner and the tests all depend on it. It should live in a `colmap` namespace of its own, so the ownership is clear and callers stop reaching into engines for COLMAP data.

Right now `SceneAnalysis::analyze` is declared inside `tessaron::engines`. It uses `COLMAPModel`, `COLMAPUtils::readModel` and `ImageModel::kNoPoint3D` unqualified, which only works because they share that namespace. The path overload reads the model, returns nullopt if reading throws a `std::exception`, and then hands off to the model overload. Once the COLMAP types move to `colmap` and the header becomes "colmap/COLMAPUtils.hpp", those unqualified names no longer resolve. The partitioner code and the cellmodels helpers that spell out `engines::` break as well.

I'll qualify each use with `colmap::`, in the header declaration and the source alike, and change the include. I won't add a using-declaration, because writing the namespace out keeps the origin visible, matching how the partition code refers to it. `SceneAnalysis` itself stays in `engines`. The behaviour stays the same: the same exception swallowing, the same empty checks, the same lower_bound lookup of point ids. This is a pure rename, so the main check is that everything compiles. The existing analysis tests should pass unchanged, and a model with observations marked as having no 3D point should still skip them. I also need to look for other places that use the old names, such as test helpers that build synthetic models.